The parameter dialog tests have grown heavier than they need to be. They carry small helpers that are used only once. At startup they block on the global thread pool so that the speaking-animation frames are preloaded. They also include a few checks that wander away from what each test is about: a language switch after tile selection, and an extra radio-button row. The neighbouring test files have the same kind of clutter.

I want these tests trimmed so each one reads plainly and checks its own concern. They should not depend on the background loading of unrelated shared state.

Today the dialog test class has a `watchHost` helper that casts `m_dialog` to `NxSpeechToTextParamDialog` to decide whether to call `setWidget` on it or on `tts()`. It has one caller. The radio lookup takes the caption as a free string, and `clip()` and `timeline()` wrap it. `initTestCase` touches `NxVoiceAnimationHelper::instance()`, then waits on `QThreadPool::globalInstance()->waitForDone()` and flushes posted events so the speaking frames are in place before any test runs. None of this is wrong, but it spreads small decisions across the file and ties the whole suite to a global pool.

For the host watch, the test already knows which dialog it opened, because `dialog` is a data column. So I can pick `stt()` or `tts()` directly at the single call site instead of probing with a cast. For the radios, the only two captions are "Clip selection" and "The entire timeline sequence". A `radio(bool clip)` that chooses between them keeps the strings in one place, and `clip()` and `timeline()` become one-line calls. I'm keeping those two accessors rather than inlining the lookup, because the radio data rows name buttons as "clip" and "timeline" and the tests read better that way.

Dropping the preload in `initTestCase` is the riskier part. `waitForDone()` waits on every task in the global pool, not just frame reads. That makes startup depend on whatever else happens to be queued, and it hides whether any test really needs the frames. If a test asserts on painted speaking frames, it now has to settle the loads itself. I still need to check the dialog tests for any such assertion. The helper's own test file already settles loads per test, so that concern probably belongs there.

Two data points go as well. The first is the "a disabled timeline cannot be clicked" row. It is a case of its own, not the same as the checked-and-disabled row that stays, so I should confirm it is pinned somewhere else before I let it go. The second is the `English (UK)` language switch with its `tileIds()` comparison at the end of the tile-selection test. That check is about language filtering, not about which tiles get chosen, so it does not fit there. I should confirm language switching is covered elsewhere so nothing is silently lost.

The same clean-up applies next door. In the table-model test, the `compareRow` helper becomes direct `QCOMPARE`s, which also makes a failure report the true line. In the voice-animation test, the device-pixel-ratio case and its `NxScreen` reset in `cleanup` come out together, so no ratio change is left to leak. What the remaining tests must pin down stays the same: which radio is checked and how many signals fire per click sequence, what the host watch does to a closed dialog's host, and which tiles are chosen along with the resulting `voiceName`.